The GUI test sources are out of step with the project's formatting conventions. Their includes are ordered with the local test-support header first and gtest last, and several expectation lines run too long. They should read the way the formatter lays them out, so formatting checks pass and later diffs stay clean.

In the clock GUI test, "GuiTestSupport.h" is included first, then the Qt headers, then <gtest/gtest.h> at the end. One EXPECT_TRUE on the lblUTC wait also carries its streamed message on the same long line. The other GUI tests follow the same pattern, and so do a brace initializer in ProgramAssembly and the place table in the layout test. This is probably what the project's clang-format setup flags: system and framework headers should come before local ones, and lines should stay within the column limit. I could reorder the includes by hand and leave the long lines, but it is simpler to make each file match what the formatter produces. So gtest goes to the top, the Qt block stays in the middle, and the local header moves to the bottom.

Nothing changes in behaviour. The streamed diagnostic only moves to a continuation line, so the assertion and its message stay exactly as they are. GuiTestSupport.h was included first, so it could not have been relying on gtest or Qt being included before it. Putting it last now could hide a missing include in that header, so the header probably needs a look to confirm it compiles on its own. No new test is needed. The existing GUI tests should still build and pass, and the formatting check should come back clean.